On a queue with many jobs, typing into the job view's search field freezes the window. Once the typing pause ends, every job is matched against the text in one go while the filter is applied. Searching should keep the interface responsive on big queues, and the results should match what is in the field when they arrive. Small queues should keep filtering at once.

Today textFilterChanged reads the field and filters right away. It reads the previous filter, calls markTextFilter, and saves the expanded rows when a search begins. The proxy then judges every job in a single pass inside that call, which stalls the event loop when the queue is large. My plan is to split the work. When the text is non-empty, differs from the proxy's current filter, and the jobs model holds more than InstantSearchJobs jobs, I ask the proxy to prepareTextFilter, which matches a slice per turn. Otherwise I cancel any preparation under way and filter directly. I move the old body into applyTextFilter so that both paths share the saving and restoring of expanded rows.

When the proxy emits textFilterPrepared, I apply the filter only if the text still equals the search field. Text typed since then triggers its own search through the pause timer, and a stale result must not win. Clearing the field has to cancel a pending preparation, because an empty text takes the direct path. Tests should check three things: a large queue is not filtered synchronously; a stale prepared text is ignored; clearing the field mid-search cancels the search and restores the open rows.